The throughput benchmark times a session that streams a large file, but the figure it reports is muddied. The clock stops only when the session ends, so shell exit and teardown are counted as transfer time. The script also prints a trailer after the file, so the byte count is not exactly the file. When the session rate is far below the raw drain rate, nothing shows whether the agent or the tmux server is using the CPU. I want the timing to cover only the delivery of the file's bytes, with the CPU each process spends reported alongside.

Today the `bigcat` script waits for a line, cats the big file, prints `END-OF-CAT` and exits. The benchmark sends Enter with `session.input` and waits until `tablet.ended` contains the session id. Only then does it read the elapsed time and `tablet.received`. So the measured interval includes the shell exiting and the session being torn down and reported as ended. The received count also includes the trailer. Both skew the MB/s figure, and neither says where the time goes.

I'll keep the session alive after the file is sent by replacing the trailer with a second `read -r _`. The stop condition becomes a byte count: the tablet must have received at least `rawBytes + 2`, which covers the echoed Enter (probably `\r\n` from the terminal) plus the file itself. A marker string would stop the clock at the same point, but searching the stream for it costs more and puts extra bytes into the count. Once the count is reached, I end the session explicitly with `session.end`, so nothing is left running. The 600'000 ms limit stays.

For the CPU figures, I'll add a small helper that reads `/proc/<pid>/stat`. It splits after the closing parenthesis, so a command name with spaces can't shift the fields. From the rest it takes utime and stime, indices 11 and 12 counting from the state field, and divides by `sysconf(_SC_CLK_TCK)`. I need to check that `<unistd.h>` is already included for `sysconf`. The agent pid comes from `agent.processId()`. To get the tmux server pid, I run `tmux -S <run>/ferrowyn/sessions/<id>/tmux display-message -p '#{pid}'`. That assumes this is the socket path the agent uses, which I should confirm. I sample both before sending Enter, then print the differences right after the byte wait, before ending the session.

There are edge cases. If the tmux query fails, the pid parses as 0, the stat read yields empty fields, and the CPU value becomes 0 rather than a crash. That is acceptable for a diagnostic line. If the terminal echoes Enter as something other than two bytes, the wait either ends too early or times out, so the `+ 2` is the assumption the run should confirm. The run should show the session byte count close to `rawBytes`, and the two CPU figures add up to no more than the wall time multiplied by the number of cores the two processes can use.